In the spell-check dialog, clicking Change or Change All while the replacement text equals the flagged word still edits the document. It leaves an undo step and marks the text modified even though nothing changed. Such a click should leave the document untouched and just move on.

Right now BtnChangeClick takes the text of m_edtChangeTo and always calls replaceStop on a cursor over m_doc, then increments m_edits. BtnChangeAllClick always opens an edit block and replaces every occurrence. When the user leaves the suggested word as is, or types the flagged word back in, the text ends up the same but the document still records edits and gains an undo step. The fix is a check at the top of each handler comparing the replacement with the word. For Change, I continue after the stop with continueAfter(m_stopStart + m_stopLength), so the check goes on past that word. For Change All, the no-op amounts to ignoring the word everywhere, so I call BtnSkipAllClick instead of rewriting the skip logic.

The comparison is case-sensitive, so replacing "Teh" with "teh" still counts as a real change, which is what we want. The test should start with cleared undo stacks, do one real change and then one change to the same word, and check that the next stop (tset) is still reached. It should also check that a single undo restores the original text and that no undo step is left after that.